SUMIF, COUNTIF and AVERAGEIF reuse their work when many cells apply different criteria to the same ranges: the range values are kept, and plain equality criteria are answered from grouped tallies. COUNTIFS, SUMIFS and AVERAGEIFS get none of this. Every call walks all of its ranges again. Sheets with many *IFS formulas over the same large columns are therefore much slower than the equivalent single-criterion formulas. I want the multi-criteria functions to get the same reuse. Results must stay exactly as they are today, including error propagation, the order in which criteria are evaluated, and the handling of Empty, NaN, -0 and number-like text.

Today `criteria_memo` keys the memo on one criteria range, one sum range and a counting flag, and it only serves `single_criterion`. Once the same ranges are met a second time and every value read was final (`cycle_reads` unchanged), the expanded lists are kept. Later calls then evaluate only the criterion. `memo_tally` answers a plain equality criterion with a finite non-zero number, or text that is not number-like, from `by_number` or `by_text`, which `group_tallies` builds. Any other criterion is tallied once and cached in `by_criterion`. `builtin_countifs` and `multiple_criteria` always expand every range and call `tally` directly.

The fix is to generalise the memo to a list of criteria ranges. The key in the other header becomes a vector of rects plus the sum rect and a counting flag, and the hash folds each rect in. The entry holds a vector of `Expanded`. The single-criterion path becomes the one-range case. SUMIF with no sum range passes `args[0]` as the sum argument, so it still keys on the same rect twice, as it does now. I extract the keep step into a helper so both paths share the rule: keep the lists when `uses >= 2` and no cycle reads happened.

Grouping has to cover combinations. I could keep per-range maps and intersect them, but sums do not decompose that way. Instead each populated position gets one composite key: per range, either a tagged number (-0 folded to 0) or a tagged, length-prefixed text. The length prefix keeps concatenations unambiguous. If any range value is NaN, the position joins no group. A criteria tuple maps to a group key only when every criterion is plain and groupable. Otherwise the fallback caches by the concatenation of each `criterion_key`, length-prefixed the same way, and runs the full `tally`. Positions come from `populated_positions` over all lists, with the limit taken as the minimum length, so I need to check that this matches how `tally` bounds its walk when range lengths differ. A position that is Empty in every list is skipped. That is right because no grouped criterion matches Empty: zero and number-like texts are excluded from grouping for exactly that reason.

Errors and ordering need care. On the filled path I evaluate criteria in pair order and return the first error value, which should mirror `criteria_pairs`. On the unfilled path the sum range is expanded before the pairs, as before. I use `std::expected<Tally, ErrorKind>` so COUNTIFS and SUMIFS/AVERAGEIFS share one function. The memo entry also needs to know its own counting flag, because `memo_tally` no longer receives it. The size threshold now applies to the largest criteria range. I also still need to check how an odd trailing argument in the *IFS functions is treated, because the pairing loop ignores it.

New includes are `<cstring>` for memcpy, `<expected>` and `<string_view>`. `CriteriaKey` gets default member initialisers, and existing test constructions of the key change to the vector form.

The tests should extend the grouped-and-not test with a third column and add SUMIFS, COUNTIFS and AVERAGEIFS over mixed criteria. Each pair of rows should agree, except the COUNTIFS whose second criterion is a cell reference that differs by row. One call with a `1/0` criterion must yield #DIV/0!, and I want one hand-checked count. The test should also assert that the two-range entry ends up filled and grouped. The random-sheet test should gain an *IFS case so that memo and plain walks are compared broadly.